The settings file is handled only as bytes in the GBK code page. When a user saves it as Unicode (UTF-16LE with the FF FE mark, as Windows Notepad can), no value in it is found. A write then adds code-page bytes to a UTF-16 file or rewrites it, which damages it. Such a file should behave as it does under Windows's profile functions. Reads should return values in the code page, with characters GBK cannot hold given as '?'. Writes should keep the file UTF-16 and keep every character already in it. A write that cannot keep them should fail and leave the file untouched.

Today `IniFile` holds its own parser. `SplitLines`, `Find`, `ParseKeyLine` and `SectionName` work straight on the raw bytes from `ReadWholeFile`. `WriteString` rebuilds the content from the line list and hands the result to `ReplaceFileAtomically`. Every delimiter it looks for ('[', ']', '=', ';', CR, LF) is a single byte. In a UTF-16LE file each of these is followed by a zero byte, and the mark sits in front of the first heading. So no section name ever matches, a read gives nothing, and a write adds a fresh `[section]` block in GBK bytes to the end of a UTF-16 file.

I don't want to write a second parser that works on 16-bit units. I'd rather take the line logic out into functions that work on text: `ProfileValue` for reads and `ProfileWithValue` for writes, the latter returning nullopt when the names or value cannot be stored. Both the plain path and the Unicode path call the same code. The question is which form to feed them for a marked file. Going down to GBK would lose every character outside the code page on the next write. UTF-8 keeps every character, and its ASCII delimiters stay single bytes. Its continuation bytes are all 0x80 or above, so they can never be taken for a bracket or an equals sign. The parser therefore runs on UTF-8 unchanged, and the section, key and value arrive there converted from GBK.

The conversions go through iconv, wrapped in a small RAII class. `iconv_open` can fail, and that has to surface as an `EInOutError`. Then `ReadString` falls back to an empty value inside its existing catch, and `WriteString` raises its usual `EIniFileException`. Reads and writes need different strictness. A read should act like Windows: a character GBK cannot hold, or a broken one, becomes '?' and is skipped. To skip it I need its length, which is two bytes for a UTF-16 unit (half of a broken pair) and the lead-byte length for UTF-8. A write must be exact at every step: file to UTF-8, the names and value to UTF-8, and the result back to UTF-16LE. If any step fails, nothing is written. Each call resizes the output with headroom, and a full output buffer (`E2BIG`) is not treated as an error; the loop simply goes on.

Edge cases follow from this. A marked file with an odd byte count, or with a lone surrogate, can still be read lossily, but a write to it is refused rather than rewritten into something different. Names that are not valid GBK find nothing on read and refuse a write. The read limit of 2047 bytes now applies after the value is back in the code page, as the constant's meaning says, so I cut the value at the end of `ReadString` for both paths. A new file, or an empty one, has no mark and stays a code-page file.

`WriteString` no longer needs `StorableNames` or the line-break trimming of the value, since those rules must move into the shared profile code. I still need to check that they made it over unchanged, along with the CR-LF completion of an unterminated last line. The output must start with the mark again, and the replace still goes through `ReplaceFileAtomically` with mode 0600 for new files.

Tests should cover several cases. Reading a UTF-16LE file returns the GBK bytes of a Chinese value, and a character outside GBK reads as '?'. Writing an existing key, a new key and a new section keeps the mark, the encoding and the non-GBK characters elsewhere in the file. A write to a truncated UTF-16 file raises and leaves the bytes as they were. Plain GBK files keep reading and writing exactly as before.